The pick/drag tool reads the last stored point number through a host callback, while the graph window owns the value and watches the document to keep it updated. This state belongs to the tool. The tool should track where plotting continues by itself, so the window no longer holds pick state.

Right now TGraphAreaForm holds lastpoint1, starting at 8. It also owns a pointStored TDocumentObserver, created in FillServices, that sets lastpoint1 whenever a PointStored notice arrives. The tool reaches the value through the TPickDragHost::LastStoredPoint callback, which defaults to 8. This is a detour. The window keeps a value that only the tool uses. The window is also being slimmed down in the same pass: touch moves into its own TGraphTouch, and MouseIsV becomes a lambda inside FillServices.

I will move both lastpoint1 and the observer into TPickDragTool and build the observer in the constructor's initializer list. The observer's lambda captures this, so copying the tool would leave the copy's observer writing into the original. I therefore delete the copy constructor and copy assignment. I declare the destructor in the header and default it in the source file, which keeps unique_ptr of TDocumentObserver out of the header's destructor. The LastStoredPoint callback goes away. Every place in the tool that read host.LastStoredPoint(), and any code outside the tool that reads the window's lastpoint1, still needs to be checked and switched. A test should store a point in the document and check that the tool's lastpoint1 follows it. It should also check that lastpoint1 stays 8 until a point is stored.